The headless runner has no way to build a machine from a configuration it already holds in memory. Today the only entry point reads the machine and user settings files itself. The runner also cannot load the images named on its command line once the devices exist but before the kernel boots. Both should be possible without touching any file, and ordinary creation should keep working as before.

Right now CreateMachine is the only way to get a running machine. It reads the documents, builds the devices with BuildDevices, calls ConnectDevices, and then either attaches the kernel or pushes "Unable to start the machine" and returns false. The runner carries a built-in configuration, so it needs a second entry that takes two already-parsed qm::CINIFile documents. I do not want to write them to disk just to have them read back. I am adding AssembleMachine for this and forward-declaring qm::CINIFile in the header. The tail of CreateMachine moves into a shared ConnectAndBoot so the two paths cannot drift apart.

The runner also has to put its images in after every device knows its machine but before Kernel::Attach. I am adding a std::function beforeBoot hook to SMachineEnvironment. Devices still get connected even when the build is incomplete, because DestroyMachine relies on that. The hook runs only for a complete machine and is skipped when empty. Tests should check three things: the hook fires exactly once and before the attach, it does not fire on a failed build, and CreateMachine still returns the same result and error as before.